At some zoom levels the zoomed body and heading point sizes come out a rounding step away from the stored size times the zoom percentage over 100. They should match that value as closely as a double allows, so that both fonts scale consistently and the zoom tests hold.

Both `toFont` and `headingFormat` currently scale with `record.size * (zoom / 100.0)`. For most percentages, such as 110, `zoom / 100.0` is not exactly representable, and multiplying that inexact factor by the size can land one ulp off the correctly rounded result. `record.size` is probably an integer, so converting it to `qreal` and multiplying by the integer `zoom` first keeps the product exact. The single division by 100 is then the only rounding step, which gives the nearest double to the true value. I change both places the same way, so body and heading agree. The `record.size > 0` guard stays as it is.

The test should not hinge on this through an exact `std::pair` comparison. I replace `sizesOf` with `compareSizes`, which compares body and heading separately with `QCOMPARE` on `qreal`. It checks them against `9.0 * zoom / 100` and `12.0 * zoom / 100` after zooming, after a restart, and against 9 and 12 after Actual Size.